The ledger and cash-box list models each carry their own copy of the same tail-paging logic: reading the newest page first, fetching earlier pages when the view scrolls to the top, finding a row by rowid, and looking up an entry by row. The two copies have already drifted apart (the cash box counts pages read, the ledger does not). We want one shared implementation that both lists use, so a fix to paging lands once and any future paged list gets it without copying.

Today LedgerModel derives straight from QAbstractTableModel. It holds m_rows and m_more, a kPageSize of 128, and its own reload, fetchEarlier, ensureLoaded, rowAt, rowOf and follow. The follow slot watches the vertical scrollbar, and at the minimum it prepends a page and scrolls back to keep the view in place. CashBoxModel has the same code, plus an m_pagesRead counter. The only real difference between the two is the call that reads a page: m_ledger.pageBefore with the filter and sort, or m_box.pageBefore with just the filter. So I'll pull the rows, the more flag and all of that behaviour into a template base, gui::TailPagedModel<T>. The single thing each model supplies is a virtual readPage(before, count, more).

I'm choosing a template over a shared helper the models call into because rowCount, rowAt and follow need to live on the model itself, and the row type differs between LedgerEntry and CashRow. The header now includes core/gui/TailPagedModel.h in place of QAbstractTableModel and the QTableView forward declaration. The QScrollBar and QTableView includes leave the source files. The constructor chains to TailPagedModel(parent). show keeps calling reload, which is now inherited. CashBoxModel's constructor likewise just calls reload. Its m_pagesRead counter needs a look, in case anything reads it.

The base must keep the current contract. fetchEarlier returns 0 when there is no more data or the list is empty. ensureLoaded returns -1 once fetching stops adding rows. rowOf searches from the end. readPage is called through reload from CashBoxModel's own constructor body, so that has to happen after m_box is set, as it does now. Callers of kPageSize, follow and ensureLoaded need to compile against the base. Tests should pin down first-page size, prepend order, the earlier-page offset, and ensureLoaded on a rowid that is missing.